The round-trip test fixtures only build one large project. The damage sweeps need a much shorter file that corrupts the saved bytes one at a time, so the fixtures need a small variant over two octave bands (125 and 250 Hz) without the manual cases. The existing round-trip test must keep passing against the rich project.

Today MakeRichProject builds the project inline. It calls SetBands(3, 100.0, 1000.0) inside AddRecords, writes values at band index 5 of the IP1 band weights, at index 3 of a part cavity weight function and at index 2 of a parts TL limit, and always creates a manual TL case under the automatic case and a manual IL case under base. I want one builder, parameterised by band domain, first and last frequency, and whether to add the manual cases. The band setup moves out of AddRecords into that builder. MakeRichProject keeps its old arguments, and a new compact wrapper asks for two bands, 125 to 250 Hz, with no manual cases. A second copy of the fixture would drift from the first, so parameterising is the better choice.

The catch is that the compact world has only two bands, so the hard-coded indices 5, 3 and 2 probably go out of range. I move every such edit to index 1, which is valid in both worlds. The round-trip test then has to read the parts TL limit and the IP1 band weight at index 1 to match, still expecting 55.5 and 2.5.